When the situation window shows a dependent, the "Nº Inscrição:" field gives a number with no hint of whose it is. The number is the family's, the one typed to find her, and the caption should say so ("Nº Inscr. (titular):"). It should go back to the plain caption when the holder is shown again.

Separately, the button in the situation window that opens the person's register, and the matching button in the tape window, should follow the access level set for the client register. An operator not allowed into that register should find both buttons disabled.

Today the situation window works out the holder through a local helper, `holderOf`. For a titular it returns the person's own code. For a dependent it reads the dependent record and returns its Titular. The caption next to `m_numInsc` is an unnamed QLabel with fixed text, so it cannot change with the person shown, and a test cannot find it. I am giving it an object name, `lblNumInsc`. I am switching its text between "Nº Inscrição:" for the holder and "Nº Inscr. (titular):" for a dependent, while `txtNumInsc` keeps showing the family's number. Family and lookup logic of this kind probably belongs in the shared family-rules and person-lookup code rather than in a helper private to this window, so I am dropping the helper and relying on those headers.

For the register buttons, the situation window's `cmdDadosGerais` and the tape window's `cmdClienteComFita` both open the same client register. They should agree with the current operator's access against the client row of `NivelAcesso`, presumably through the shared operators code. Checking the level in each click handler would still leave a button that looks usable. Disabling it when the window is set up makes the restriction visible.

The tests pin down both changes. In the family test, the caption reads "Nº Inscrição:" with "1" at first. After clicking the dependent Bia Silva it reads the titular caption, and the number stays "1". In the access test, operator 2 (level 3) is current. With the client row set to 3, both buttons are enabled, and with it set to 1, both are disabled. I build fresh windows for each level, since the enabled state is probably decided when the window is built.